Saving a new message inside a durable batch touches the disk more often than it needs to. The folder has just been searched for the message's name, yet creating the file looks the path up again. Then the open file is examined once to learn which file system it is on, and the file is looked up by name once more to read its date. With many messages saved in one batch, these repeated lookups add up. New messages should be written with no lookups beyond the ones already made. The saved file, the name it lands under and the date recorded on the message must not change.

Today, for a message that has no old file, SaveMessage picks `target`. If the name is already held it takes an unused variant. Inside a durable batch it then calls WriteNewUnflushed(target, text), which runs FileHandle::CreateWhole on the path, and creating the file probably resolves the path case-blind again. Keep then asks the handle for Device(), which is one more look at the open file. At the end, SaveMessage calls platform::Stat(target) to read the date for Message.FileDate. Each save therefore pays for a resolution and a stat that it has already done or could have had for free.

When the target is the stored name and that name is not taken, the earlier lookup has already given `existing`, the resolved place the file goes. I record that case as resolvedNew and pass `existing` with a resolved flag, so CreateWhole trusts the path and does not resolve it again. One other case is when a variant is chosen, either by UnusedVariant or by the FileExists retry. There the path has not been resolved just now, so it still goes through resolution. The retry call leaves the flag at its default of false.

To avoid the last two looks, I ask the open handle for its facts once. That one call gives both the modification time and the device, so FileFacts gains a device field, filled through makedev in the statx conversion. Keep takes the device as an optional known value and only calls Device() when the device is not known. WriteNewUnflushed hands the facts back through an out pointer. SaveMessage seeds them with modifiedSecs set to -1 as a "not filled" mark, because the default of 0 is a real time. I considered keeping the final Stat and only dropping the resolution, but the handle is already open on the very file, so reading its facts costs one call and gives both answers.

Edge cases need care. Outside a batch the write goes through ReplaceFileContents, so the facts stay unfilled and the old Stat fallback applies. The same is true when CreateWhole fails or when Facts() fails. In those cases Keep still runs as before, so an inactive batch still just closes the handle. A change of read state renames the file after it is written. A rename does not alter the modification time, so the date taken at creation is still correct. Facts() carries no birth time, and SaveMessage only needs the modified time.

The header needs the new CreateWhole parameter, Facts(), the device field, and possibly EntryMode for cheaper existence checks elsewhere. The folder-listing helpers can take a folder look the caller already has. Tests should pin down several things. The facts of an open handle must match Stat of the file under its name, including the device. Resolution through a link to a folder must still find names case-blind. A dangling link must resolve as holding nothing. EntryMode must tell a file from a folder from nothing, following links.